The engine drop-down in the search bar offers only the default MP3 search engine. Users want to search free music catalogues from the same box too. The window test should confirm the box lists the default engine plus two catalogues, and that switching views keeps the chosen engine.

Right now the test in viewButtonsSwitchPanels expects SeSkinComboBox2 to hold exactly one entry. It checks that clicking Button3, Button4 and Button5 leaves the kind box on "MP3". The window is gaining a list of engines, the default one plus two catalogues. The catalogues are probably the Internet Archive and ccMixter, going by the new start options. buildSearchBar fills the box from that list, so the count assertion has to become three.

Counting entries alone would not catch a view switch that resets or moves the engine selection. I therefore also pin currentIndex to 0 after the loop over the views. The default engine stays selected, since nothing in the test picks another one. I keep the existing kind check, and I reword the comment so it covers the engine as well as the search box.

Tests that actually run a catalogue search would need the HTTP path and probably belong elsewhere.